Styles are moving from a single outside effect to a stack of effects, but building the render engine's arguments still reads the old single effect, its values and colour. The engine should draw the topmost switched-on effect in the stack, with that entry's own values and colour, and draw none when no effect is on.

Right now `engineArguments` reads `style.effectType`, `style.effectValues` and `effectRgb(style)`, then passes them through `effectArguments(outsideEffect(...))` and into `a.effectType`. Those single-effect fields are giving way to `style.effects`, so this code has to take its effect from the stack instead. Only one effect can be drawn for now. I use `topEffect`, the topmost entry that is switched on, and not the stack's last entry that the outside panel shows. An entry the user has switched off should not be rendered. The probe in the title renderer makes the same choice, so the mask room and the drawn effect stay consistent.

When nothing is drawn, the type becomes `EffectType::NoContour` and the arguments are a default-constructed `EffectArguments`. I still need to check that its default amount and values really mean "no effect" to the engine. I work out the type once and reuse it for `a.effectType`. Tests should pin down three cases. First, a switched-off top entry lets a lower switched-on one be drawn. Second, an empty or all-off stack gives `NoContour`. Third, the colour and values come from the drawn entry.